When I cancel a PDF export while its pages are being written, the older file is kept correctly, but nothing tells me the export stopped. The window just goes quiet, as if nothing happened. A cancel while the table's rows are written should also be reported. Both kinds of cancel should be reported the same way, with a "Cancelled" message that reads as a cancel and not as a failure, so the user knows the export did not finish.

Right now ReportControllerError takes the CProgress and skips ShowError when progress.WasCanceled(), so the user's own Cancel stays silent. In ExportPages, a cancel during CmnWritePdfOrPostScriptFile just returns false with no message. The controller's error after a cancel of the rows is probably a "Cancelled" text. I want that shown as it is, so I drop the progress parameter and the suppression. For the pages, I add a small ReportCancel that shows the same "Cancelled" warning through ShowError, which escapes it into a paragraph. That keeps the two cancels worded the same, instead of inventing a separate cancel dialog. Without the progress argument, WriteTable only needs a CProgress when the file opened, so I scope it inside that branch. MakeDocument should end its progress before reporting, so the message does not appear over a live progress dialog. That makes the later progress.End() in ExportOpenDocument redundant.

In the test, the cancelled PDF export must now yield exactly "<p>Cancelled</p>". It must still keep the older file, leave no partial file, and show no columns dialog while the progress is up. ExportAsUser answers No to the "view the file?" question. On a cancel, that question presumably never comes, and the only box is the Cancelled warning. So the helper answers No only when no cancel text is given, and the cancelled run does not pre-answer that box.